When processing a summary chunk fails, the planner quietly treats it as "nothing to ignore". A failed chunk should be distinguishable from a chunk that legitimately yields no results. Otherwise errors are masked and the planner's output can be silently incomplete.

Right now `_process_ignore_chunk` forwards everything to `process_chunk` and collapses its result with `value_or` into an empty `std::vector<std::string>`. So a chunk whose processing failed looks identical to one that produced an empty list. Whoever aggregates the per-chunk results cannot log, retry or count failures. I want the optional to reach the caller intact. The wrapper then has no purpose beyond the lossy conversion, so I am deleting it rather than changing its return type. Keeping it would only be a second name for `process_chunk`.

The callers of `_process_ignore_chunk` still need a look. They probably dispatch chunks and merge results, and they must call `process_chunk` directly and decide what to do with an empty optional. That means a warning, a retry through the existing retry helpers, or a failure. Since the file now handles `std::optional` itself, I am including `<optional>` explicitly. A test should pin down two cases. A chunk whose processing fails must be visible as a failure, not merged as an empty list. A chunk that succeeds with no entries must still merge cleanly.